The installed files' names ("optivue.exe", "chgtheme.exe", "uninstall.exe") are spelled out as separate string literals in several places: the program, the style-tool launcher and the installer's file checks. Renaming a file means finding every copy, and a missed one breaks starting or checking that file. Each name should be defined once and shared.

This file builds kInstalledProgram by joining OPTIVUE_INSTALLATION_FOLDER with a hard-coded "\\optivue.exe", right next to kInstallationFolder. The folder already comes from the shared product header, where a comment says the program starts the tool from there and the tool names the program there. The file names, though, are copied by hand into each consumer. The tool path joins "chgtheme.exe" the same way, and the installer lists both names in kPackageFiles and both plus "uninstall.exe" in kSetupFiles. Any rename risks leaving these copies out of step.

I will put narrow string macros for the three names beside the folder macro in that header. Here I keep the L"" prefix trick, so the concatenation stays a wide literal and the array's type does not change. The built value stays the same. The header also needs to be included wherever these names are used. A test should check that kInstalledProgram still equals the folder, a backslash and "optivue.exe", and that the installer's file lists still match.